When the mail server cannot be reached during the automatic closing of expired offers, the failure the user sees is only the raw library text, in English, with nothing saying what went wrong in terms they understand. We want such a failure reported per offer, in Portuguese, naming the mail server that could not be reached, with the library's own words kept in parentheses for support. The offer must stay waiting, and a later run with the server back must send it exactly once.

Today SmtpSession::send fills error_ with whatever curl put in its error buffer, or curl_easy_strerror as a fallback. Only CURLE_LOGIN_DENIED gets a Portuguese sentence. A refused connection, an unresolved host, a timeout or a dropped link all reach the closing run's failure list as bare English. A user reading the run's result cannot tell "server down" apart from "message refused".

I'll keep the curl text in one local variable and switch on the curl code. Login denied keeps its sentence. The group of connection-level codes (resolve, connect, timeout, send, recv, got nothing) becomes "Não foi possível falar com o servidor de e-mail <host> (...)", using settings_.host. Everything else splits on reply_. A reply of 400 or above means the server answered and refused, so it gets its own sentence. Anything else gets a generic "not sent" one. I prefer grouping by curl code over parsing the error text, because the text varies between curl builds and the codes don't.

The test needs a port where nothing listens. I start a TestSmtp, take its port, stop it, and point genpar's EMAILPORT there. I must restore the original port right after the run so the retry and later tests still work. Then I check several things:
- no offer was sent;
- there are two failures, and the first begins with the offer number, supplier and the new sentence for 127.0.0.1;
- offer 2 is still in situation "R";
- no message arrived.

A second run, fifteen minutes later, must send both, deliver exactly two messages, and leave exactly two rows in cadmail, so nothing was recorded twice by the failed attempt.